When a window docked in a join host is renamed, hidden or shown, the host's zone captions don't update on screen right away. The stale caption or zone stays painted until something else makes the host repaint. Any change to a client's caption or visibility should show in the host's zone captions at once, so the docked layout always reflects its windows.

TJoinDockForm::ClientChanged handles a client's title change by calling ResetCaption and returning early. Other changes (shown, hidden) also call ResetCaption, then go on to ResetStayOnTop and FDockManager->ResetBounds. ResetCaption probably only rebuilds the host's own window title, such as "Target, Renamed, Third". Nothing asks the host to repaint, so the zone captions it draws keep their old text. For a visibility change, ResetBounds may or may not trigger a repaint; I shouldn't rely on that. The simplest fix is to call ResetCaption and then update() once at the top for every change, and keep the early return for WindowTitleChange after the repaint. update() only schedules a paint, so calling it on every change costs little. It is simpler than adding repaint calls inside ResetCaption or ResetBounds, which other callers probably use too.

The test should dock three tools into one join: Dragged and Target side by side, with Third docked at the bottom. Three are needed because hiding one of only two would likely make the host give way. For each of rename, hide and show, it should flush pending events, reset a counter, install an event filter on the host that counts QEvent::Paint, make the change, process events again, and expect at least one paint. It should finish by checking the host title reads "Target, Renamed, Third", then delete Third.